Encrypting or decrypting several files at once hands every name to the engine in a single run. A failure partway leaves files half-written in place, and the several-files form gets none of the write-beside-and-move safety that the single-file form has. I want each file to get the same careful handling as a single one. The interaction handler should still be asked before an existing target is replaced, and should still hear per-file start and done events.

Right now op_encrypt_files and op_decrypt_files switch on `several` and pass the whole list to the engine with --encrypt-files or --decrypt-files. Only the single-file path reserves a temporary output through file_output_reserve and settles it. In the several case, --yes is passed only when there is no interaction handler, so the engine's own overwrite prompt reaches the handler. I plan to turn the single-file body into a one-file helper and loop over it. That helper always writes to our own temporary, so it always passes --yes. It needs a way to ask the same question the engine would have asked. confirm_overwrite stats the target and sends GET_BOOL "openfile.overwrite.okay" through ask_output_file. It accepts only "y" or "yes", compared case-insensitively, and returns GPGME_Canceled for anything else. With no handler, or when the file does not exist yet, it returns no error.

for_each_file emits FILE_START as the type letter, a space, then the name. After each success it emits FILE_DONE, and it stops at the first error, leaving that run's result on the context. On the decrypt side, the signatures from earlier runs probably have to be kept and re-attached, each tagged with its file name. Tests should check that a declined overwrite leaves the target untouched, that a failure midway stops the loop, and the order of the events.